When the saved-games file opens but its status then cannot be read, for example on a failing disk, the game reports it as something that is not a file. The player is misled. The list and the save should instead name the real cause from the error, as they already do for a failed read: "cannot be read", or "access is denied" for a permission error.

The open path folds two cases into one condition. One is the status call failing; the other is the file turning out not to be a regular file. When fstat fails, info stays zeroed, so S_ISDIR is false and error_ becomes ENODEV. The caller then sees "not a regular file" even though the real errno, such as EIO, EOVERFLOW or EACCES, says why. I will split the failed status out into its own branch. That branch keeps errno in error_ and closes the descriptor, so callers probably map it to a problem kind the same way they map a failed open. The directory and non-regular cases keep giving EISDIR and ENODEV. The comment on error() needs updating to say the errno may come from the status call too.

fstat cannot easily be made to fail in a test, so I will route the call through a replaceable function pointer, formats::detail::saveFileStat. It defaults to the real call. The test swaps in a capture-less lambda, which converts to the pointer, so it reads the wanted errno from a static. A guard restores the original pointer. The test runs EIO, EOVERFLOW and EACCES in turn and checks several things for each. loadSlotNames should fail and listProblem() should give Unreadable, or NoAccess for EACCES. The failureText built from kNoListText should give the exact message. saveToSlot(2) should fail and lastSaveProblem() should match.